A picture painted at two, three or four times a template's size is refused today, though painters often work that way; it should be taken down to the template's size. Also, in an 8-bit bitmap, pixels whose colour numbers lie past its palette are kept as raw numbers, though the picture shows them black. They should be taken as black, and the user told how many there are and how long the palette is.

Today TextureAssessment's width and height are simply the picture's own, so a picture must match the template exactly. I want to accept whole multiples from 2 to 4 both ways and average each block into one pixel, averaging in linear light so a black-and-white checker comes out as the grey it looks from a step back, and a block of one colour stays exactly that colour. The assessment needs a scale field, 1 when no scaling happens, and width and height should mean the size after scaling. Any size that is neither a match nor a whole multiple still fails.

Today ColoursOfPaletteEntries keeps a palette index past the bitmap's palette as its own number. I'll let those entries fall through to the colour lookup, as black. The assessment also records pixelsPastPalette and bitmapPaletteSize, counted only for Indexed8 pictures of up to 8 bits, so the user can be warned. Tests should cover a 2× checker averaging to grey, a uniform block staying exact, and a short palette giving a count with black pixels.